Decoding RFC 2047 encoded words in a header value can take time quadratic in the value's length. A value made of many "=?charset?X?" openings whose text fails to decode, or whose closing "?=" sits far away, makes the decoder scan the rest of the string again for every candidate. A single crafted header can then stall message processing. Decoding should take time roughly linear in the value's length, whatever the input looks like. The decoded output must stay exactly as it is today for every input: the same words recognised, the same words skipped, the same joining of adjacent words.

Today `nextWord` walks the value from `from`, trying each "=?" as the start of a word. For each candidate it finds the next '?' to end the charset, checks that the character two places later is also '?', and then calls `s.find("?=", q1 + 3)` to find the end of the word. If the charset is empty, or the encoding is neither B nor Q, or `decodeB`/`decodeQ` rejects the text, it moves to the next "=?" and does the whole search again. `decodeEncodedWords` also calls `nextWord(value, pos)` afresh for each word it consumes.

The cost comes from the search for the closing "?=". With n candidate openings and a terminator only near the end, each candidate rescans up to the end, so the work is O(n²) in the value's length. The other searches only reach the nearest "=?" or '?', so they stay short. The closing search is the one that repeats the same bytes.

The offsets used for that search only rise. Inside one call, each new start lies past the last, so its q1 is at or after the previous q1. Across calls, `pos` moves to the end of the word just consumed, past the last answer. So if the last "?=" found is still at or beyond the new offset, it is still the first one there, because nothing in between could hold an earlier one. I'll turn the free function into a small `WordScanner` that holds the value and remembers that answer. It only searches again when the stored position has fallen behind the requested offset. A npos answer is also kept, since no later offset can find a terminator once none exists. The caller builds one scanner per value, so the cache never spans two strings. I prefer this to rewriting the parse as a single state machine. The rest of the loop (charset trimming at '*', B/Q dispatch, the `continue` on bad text, the `Word{start, q3 + 2, …}` result) stays exactly as it is, so behaviour cannot drift. The cache is only right for rising offsets, and I'll say that in the comment.

Edge cases: a candidate whose q1 + 3 runs past the end still `continue`s before any close search. The first query must always search, which is why I track `searched_` apart from `close_` (npos is a valid cached answer). A "?=" that comes just after the encoding marker yields empty text, as before. This change is only the decoder. The content-type and disposition parsing is being bounded separately, by cutting the value to a byte and parameter limit before it reaches GMime, so the decoder itself doesn't need a length cap.

Tests should pin the output. That covers a valid word after several undecodable candidates, adjacent same-charset words joined across whitespace, a value with "=?" but no "?=" left untouched, and mixed B/Q with lowercase markers. For the performance side, a value of many thousands of "=?x?q?" openings with bad text and one terminator at the end should decode within a tight bound. A variant with no terminator at all should cover the cached npos path.